The window thread is meant to sleep between renders and wake only when something it draws from changes. When the program changes the resize settings or asks for full screen, nothing wakes it. The request then waits until some unrelated event happens to wake the thread. Each such setting should take effect promptly.

Right now window_resize only stores the lock state and the scaling mode. window_full_screen only stores a full_screen_request when the mode differs and sets force_full_refresh. Neither tells the window thread anything. The window thread checks render_wanted between renders, which covers both the resize settings and whether render_frame would draw. Once that thread can sleep, any writer of state it reads must call wake_signal. If it doesn't, a resize-mode change or full-screen switch sits unnoticed until an unrelated wake. The fix is to call wake_signal at the end of both functions, after the stores, so the thread sees the new values when it wakes.

An alternative is waking only when a full-screen request was actually stored. But force_full_refresh is set unconditionally, so I wake every time. The same rule applies to the other writers of this state: leave_full_screen and return_to_full_screen before they await, the display-order and overlay setters, and the pause release on a key press. The shared header comment on render_wanted should state this rule. A test should check that a full-screen request and a resize-mode change are picked up by an otherwise idle window thread.